The data checker confirms that every text the code shows exists in strings.ini, but it never looks inside those texts. When a translation or edit brings in a placeholder like <SOMETHING> that no code replaces, the player sees the raw token on screen, and nothing catches it. The checker should report any placeholder-shaped token (angle brackets around capitals and underscores) in a text or numbered section the code reads, when no code fills it. Tokens the code does replace, such as <BANDNAME>, must not be reported. Each problem should appear once, even when the same key is read in several places.

Today NeedText only asks whether strings.ini has the key, and NeedSection only asks whether the numbered section exists. The kTextOrSection case in CheckCodeKeys checks that one of the two is present. None of them opens the value. So a text such as "Hello <NOBODY_FILLS_THIS>" passes, as long as the key is there. The checker can't know which tokens are legitimate because the scanner doesn't collect them.

The source scanner is the natural place to learn which tokens the code fills. A string literal that is exactly '<', capitals or underscores, '>' is almost certainly a token passed to something like ReplaceToken. The scanner will emit these as a new kToken kind. In CheckCodeKeys I'll first gather all kToken keys into a tokens_ set, before the main loop, so every text check sees the complete set whatever order the keys were scanned in. kToken needs its own no-op case in the switch, and ScannedKindName needs a name for it. I considered a hand-maintained list of known tokens, but deriving the list from the code keeps it honest when someone adds a new replacement.

The check itself belongs inside NeedText and NeedSection, so it only runs on texts the code actually shows. Stray tokens in unused keys aren't worth reporting here. For sections I'll load the section and check each entry, naming the location "[name] key". kTextOrSection currently duplicates the existence logic. It should defer to NeedText when the text exists and to NeedSection when the section exists, so both paths get token checking. CheckTokens scans from each '<' to the next '>'. It stops if no '>' follows. It requires the inner characters to be all capitals or underscores and the token to be longer than "<>", so prose like "<not a token>" or a lone comparison sign isn't flagged. A '<' inside a matched span restarts the search from open+1. That can produce odd spans like "<a <B>", but the shape test rejects them.

Because the same key is often read from several call sites, NeedText would now add the same placeholder problem once per read. The plain "text missing" problems already differ by origin, so they aren't true duplicates. I'll deduplicate at the end of the run on the formatted problem string, using a seen set and keeping the first of each in order. Exact repeats of any problem collapse, and problems whose origins differ survive.

Tests should pin down that the scanner classifies "<BANDNAME>" as kToken but not "<not a token>". On a staged copy where a read text contains both <BANDNAME> and <NOBODY_FILLS_THIS>, exactly one problem should mention the latter, with the message "placeholder <NOBODY_FILLS_THIS> is filled by no code", and none should mention <BANDNAME>.